The title strip has no way to show a short message, such as a seek time or a volume change, without losing the scrolling title. Some notices are too long to read on the picture. The strip should show such a notice for about two seconds and then bring the title back and let it scroll again, even if the title changed meanwhile.

Right now TitleStrip only has ShowTitle, which sets the label and starts the marquee_ timer, and ClearTitle, which empties the label and stops the marquee. Anything written into title_ would be scrolled by the marquee and would overwrite the title for good. I add a single-shot timer with a 2000 ms interval. I also add a runningTitle_ field that holds the title to restore. I don't use a plain delayed callback because a timer's isActive lets the other calls tell when a notice is on screen. When a notice starts, I save the current text, but only if no notice is already showing. Otherwise two notices in a row would save the first notice as the title. I also stop the marquee. When the timer fires, I put runningTitle_ back and restart the marquee only if that title is non-empty.

The edge cases are title changes during a notice. ShowTitle should update only runningTitle_ while a notice is active. ClearTitle should empty runningTitle_ and stop the marquee, but leave the notice text up. A test should cover these cases. After a notice plus 2 s, Title() is the old title and Scrolling() is true. A ShowTitle during a notice wins after 2 s. A ClearTitle during a notice leaves an empty title and no scrolling. Back-to-back notices still restore the original title.